The window's working state should not live in the frontend. Today the merge mode and the crop bounds are read back from the UI object, and the merged geometry records a single "native" flag, so the core commands cannot be driven or tested from state alone. I want the mode and crop kept in the shared state, with the frontend only showing what it is given. The merged geometry should say which lens layout it used, and the native-merge and crop-drag tests should keep passing under this model.

In this test file the native-merge case sets `ui.mode` and calls `Merge(state, ui, ui, ui, dir)`. It then checks `Geometry.Native`. The crop-drag case seeds `ui.crop` and reads it back, so the crop rectangle's only home is the fake frontend. Once the mode moves into `state.mode` and the crop into `state.photos.CropBounds`, these tests must write to state instead. The frontend then only reports what was shown to it, so the drag test should assert on `ui.shown_crop`. Starting from bounds {10,10,110,160}, a mouse-down at (95,145) and a move to (200,300) should show {10,10,210,310}. The boolean native flag becomes a layout value, and for this case I expect `LensLayout::Periodic`.

The other test files call a shared `MergeToEnd` helper in place of `Merge`. That probably means the merge no longer runs in one call and tests need something that drives it to completion. I'll include that helper's header here and use it too, rather than build my own loop in each test. The remaining expectations stay as they are: pixels identical to the command-line merge, OutputDpiX 6000000, PhaseX10000 3000, StripWidth 0. The test should pin down that setting the mode through state gives the same picture, and that the geometry reports the periodic layout.